When a result label's text changes, screen reader users hear nothing. A result is presented as a caption with a value, and it is that value that changes. Assistive technology should be told that the value changed so the new result gets announced.

Today ShowCaption in the binding helpers converts the caption to a QString and calls setText on the label only when the text differs. Nothing is sent to the accessibility layer as a value change. A result label is probably exposed to screen readers as a caption plus a value, so a plain text change never announces the new result. I want to keep the early exit for unchanged text, so the same value is not announced twice.

I'll check for a ResultLabel with qobject_cast instead of emitting for every QLabel. Ordinary labels are static captions, and announcing them would be noise. For a result label, after setText I send a QAccessibleValueChangeEvent carrying the new text through QAccessible::updateAccessibility. That needs the ResultLabel and QAccessible includes. A test should confirm three things: a changed result sends exactly one value-change event, an identical caption sends none, and a plain QLabel sends none.